The benchmark program reports timings plus the peak memory of the editor and of a bare window at first paint. It says nothing about how much memory the editor needs to load a large scenario script. Big scenario files are exactly where memory blow-ups would show up, so today a regression there goes unnoticed. I want the benchmark run to also report the memory cost of opening a large scenario script: the file size, the peak above the editor's own baseline, that peak as a multiple of the file size, and how much stays held once the script is listed.

Right now main runs the Google benchmarks and then starts itself twice as a child with --first-paint editor and --first-paint bare. Each child shows its window, paints once and prints its VmHWM from /proc/self/status through a local helper, peakResidentKb. The parent compares the two figures. A child process is used because getrusage's maxrss would report the parent's peak, which carries across exec. Scenario scripts get no measurement at all.

Measuring a large scenario script's memory cost needs the same isolation, so I am adding a second child mode, --scenario-memory with a script path, and dispatching it in main right next to --first-paint, before benchmark::Initialize. The parent writes a large script into a QTemporaryDir. The helper that generates it, WriteLargeScenarioScript, and the child body, ScenarioMemoryChild, go in a new ScenarioBenchmarks module rather than growing this file further. The child has to report more than one number: file size, resident memory before loading, peak, and memory held after listing. So the /proc reader becomes a shared helper, ResidentKb, which takes the field name. firstPaintChild then calls it with "VmHWM:", and the scenario code can also read current usage, probably through VmRSS. The explanatory comment about maxrss moves to the call site, and the local peakResidentKb goes away.

In the parent, I read the child's stdout, simplify it and split it on spaces. I only print when exactly four fields come back. If the child crashes, times out (I allow 120 seconds) or prints something unexpected, the report line is skipped rather than printing garbage or dividing by nonsense. The ratio divides by the file size, which is nonzero for a generated large file, so I don't guard it further. All four values are in KiB and are converted to MiB for output. The peak is reported as peak minus before, so the editor's own baseline isn't charged to the script.

What still needs checking is that the new header declares ResidentKb, ScenarioMemoryChild and WriteLargeScenarioScript with the signatures used here, and that the build adds the new source. Also, the child's output order must match what the parent expects: file, before, peak, held. A quick manual run should confirm that the line appears and that the held figure is at or below the peak.